The subtitle line fields `tcInNumString` and `tcOutNumString` name the same hhmmssff label that the list's `inLabelNumber` and `outLabelNumber` columns hold, under a different and unclear word. Give them one name everywhere so readers and tests see a single concept.

Today `SubtitleFields` and the `LineAlone` test helper carry `tcInNumString` and `tcOutNumString`. `readList` copies them straight into `lines.inLabelNumber` and `lines.outLabelNumber`, so one value has two names. The test helpers elsewhere still speak of `numString`, and so does the comment on `Result`. I will rename the fields to `inLabelNumber` and `outLabelNumber` so they match the list columns. That seems better than renaming the columns back to "NumString", since "label number" says what the value is: the label as read, in hhmmssff. The values and their defaults of 0 stay as they are. Only the names change.

Everything that touches these names has to follow: `readSubtitleFields`, the assignments in `readList`, `readLineAlone`, and the checks in this test and in the SubtitleFields tests. The call-line helpers' `numString` member, and `Result::numString()` over `parseNumString`, become the label-number forms. The underlying reader type that `v` comes from probably also needs the rename, and that still needs a look. No new behaviour needs a test. The existing ones should keep passing, and they still check that each label number in the middle and at the end of a list equals what the single-line reader gives.